Starting the viewer with several files on the command line opens only one of them. A case has four views, and all of them should open. One unreadable view should be reported without ending the start. Also, "vistrel --help" or "-h" should print usage without needing a display.

Today main asks app.StartupFile for one name, which is the single FileName the parser picked, or the most recent file. It opens that name and returns 1 if a named file fails to open. Every other name given for a case is dropped. I want the GUI path to open every name in order. So the parser has to expose all the names, and the app gets one routine that opens each of them. That routine fails only when names were given and none of them opened. With no names, it keeps the old recent-file behaviour, and an empty radiologists' start is not a failure. Each file should start from the default window, so a preset chosen for one view does not leak into the next. Batch routines still work on FileName alone.

Help has to be checked right after parsing, before QApplication exists, so it works headless. The parser needs to recognise "-h" and "--help" but not "-help" or a bare "h". These must not count as unknown flags. An existing test that uses --help as its unknown-flag example has to change. Tests should pin down four things: all four views open with the default window, one missing file still lets the others open, all-missing returns false, and the usage text has a line for every switch letter.